When two workstations edit the same operator account at the same time, whichever saves last silently overwrites the other's remark, password and rights. The account edit window should behave like the customer and reminder edit windows. If someone else changed the account since it was opened, the user should be asked whether to overwrite it. If the account was deleted, the user should be told. If the user declines, the window should stay open showing the stored values, so that no one's edits are lost without them knowing.

Today TFormModOper loads the account through EditOper->Load(name) and keeps nothing of what it read. On OK, btnOKClick copies the inputs into EditOper, calls SaveOper, and always closes with done(ResultOK). TOper::Update runs the update-and-rewrite-rights statement with no check, so a concurrent change or a deletion goes through unnoticed. The customer and reminder forms are being moved onto the shared load-then-check mechanism, TLoadedRecord with SaveLoadedRecord, and the operator form should use it too rather than a check of its own.

The save must be able to fail and keep the window open, so SaveOper returns bool and btnOKClick closes only on true. TFormAddOper just returns true after Insert. TOper::Load records both the Oper row query and the Authority rights query into Loaded, since a changed rights set counts as a conflict as much as a changed remark does. The form keeps a copy in m_loaded, and Update(m_loaded) returns a stored state for SaveLoadedRecord to act on. If the user accepts the overwrite, m_loaded takes the stored state. If they decline, the account is reloaded and shown again. For that I split the tree fill and check display out of FormShow into showAccount, leaving the focus call in FormShow. The name is captured before the save because the reload needs it.

Edge cases: Admin's rights are not stored and the tree stays disabled. The password boxes start empty again after a reload. A test should change the remark or rights from a second connection and confirm the prompt appears. It should also delete the account and confirm the deletion message, and check that declining leaves the dialog open with refreshed values.